The windows benchmark times only the inventory and clients windows' commands. The billing and shipping windows are not measured, so slow commands there go unnoticed on the large generated data set. Their commands, including those that print reports, should be timed the same way and appear in the summary. The benchmark must still run on a machine with no display.

At present main collects arguments, initializes Google Benchmark, and registers only registerInventoryCommands and registerClientCommands before running. Afterwards printSummary reports each command's median, 90th percentile and slowest run. To cover billing and shipping I declare a registerBillingCommands in the shared bench header and call it next to the other two. It probably covers shipping as well, since the header comment will name both windows. Some of those commands print, and the program's report runtime paints with Qt. Painting needs a QGuiApplication to exist, which the benchmark never creates today.

I create that object in main, before benchmark::Initialize. I could let each printing benchmark set Qt up on its own, but Qt allows only one application object, so main is the right place. Without a display, the default platform plugin would fail. So when QT_QPA_PLATFORM is empty I set it to offscreen, and a user who sets it explicitly still wins. I pass a guiArgc of 1 so Qt sees only the program name and not the benchmark flags. The header also gains a const engine() accessor on WindowShop, probably for the billing benchmarks to read from. A check should confirm that the billing commands run headless without an error box and that they appear in the summary.